Some scene files make the scene library's reader crash. Examples are an overlong first line, an overlong number or type name, binary blanks, a USE at end of file, and engine, packed-colour or image-size inputs. The renderer and the scene viewers should refuse such files cleanly instead. They should exit with status 1 and report the file, the line and the reason, and the renderer must do this before any window opens or any movie is started.

The renderer's command-line test already covers scene files that cannot be read: it checks missing files, directories and unreadable files, and requires that the message does not mention "<stdin>" and names the directory. Nothing yet covers input that takes down the library's reader itself. I am adding a loop over a set of hostile files under tests/data/hostile. Each file is run through the renderer with -b from inside the temporary directory. The run must exit 1, and stderr must start with the library's "file in: <scene>" line followed by "<program>: cannot read scene file <scene>: line ". stderr must hold exactly two newlines, so nothing else is printed. No test.mv may exist afterwards, which shows that rendering never started.

The rejection itself presumably happens in a check before the library's reader is called, and that check still needs writing. The viewers need the same check. Their test expects one line with no "file in:" prefix, and it changes the plain-text case from "Inventor read error" to "it is not an Inventor scene file". The renderer keeps the library's prefix line, which is why the two newline counts differ.